The Evaluation keeps the thresholds of the last history fill as a member and exposes them through a public accessor. Nothing between runs needs them, though; they only feed the history row being written. Carrying them as persistent state blurs what an Evaluation really holds between runs. The values linger from an earlier test and invite callers to read stale numbers. The thresholds should exist only while a row is filled. The header comments should also state plainly that Evaluation state is private and is read or changed only through its views and named operations.

Today fillHistoryRow assigns computeThresholds(exactFit()) to the member thresholds_. It then reads v200, v2, v4, hr2 and hr4 from it to fill the history cells and historySpeeds_. The public thresholds() getter returns that member and describes it as the current test's thresholds, empty where they could not be computed. But the values are really the leftovers of the last fill. The file's own header says the state that lives between runs is the fit, the store, the history table and the chart scale, and thresholds are not among them. I'll turn the member into a local const Thresholds inside fillHistoryRow, and drop both the field and the getter. The other option is keeping the getter and documenting its staleness, but that keeps an accessor whose meaning depends on call order. Anyone who really needs thresholds can call computeThresholds on the fit themselves.

Before removing the getter I need to search the project for callers of thresholds(), probably in tests or the window code, and move them to computing from the fit. The EvaluationTestAccess comment should point at where that helper is defined, and the header should say that a few functions may throw, since "nothing throws" is no longer exact. Tests should pin down that the history cells and historySpeeds_ entries for v2, v4 and v200 still come out as before. That includes cells left empty when the discipline is unknown, when lactate is not shown, or when the run is heart-rate-only.